The switch in TFileDrag::eventFilter does not follow the project's formatting rules. Its case labels sit level with the switch keyword instead of one indent deeper, and other files have long lines and wrapping that break the same rules. The code should match the configured style so that reformatting runs produce no noise and reviews stay focused on real changes.

In TFileDrag::eventFilter the case labels for DragEnter, DragMove, Drop and default are flush with the switch, and their bodies are indented to match. The behaviour is straightforward. Enter and move accept the proposed action when HasLocalFiles finds local files in the mime data. Drop calls Take and accepts only if that succeeds. Anything else falls back to QObject::eventFilter. The other files in this sweep get the same kind of treatment: case labels indented inside switches, and overlong lines rewrapped or short ones joined, as in TQuick::eventFilter and TWordWalker::IsLetter. So this is the project's formatter style being applied, not a logic fix.

I will indent each case label one level and shift its body with it. The control flow, return values and the acceptProposedAction calls stay exactly as they are. I will not restructure the function, for example by merging the two QDropEvent casts, because that would turn a pure reformat into a behaviour review. No new test is needed. The existing drag-and-drop tests should still pass unchanged, and running the formatter again should leave the file untouched.